TForm1 exposes its timers, tab widgets, grids, pages and program-wide flags as a long flat list of public members. Outside code, such as this timing harness and the desktop tests, reaches straight into that list. The window's surface should be organised so that outside code gets controls, pages and state through grouped accessors. This harness has to keep driving the tick and checking start-up as before.

Today this harness reaches into the window directly. It stops w.Timer1 and w.Timer2 so it can drive the tick itself with the simulated clock, and it checks w.correo->CheckBox9 to confirm that start-up completed. After each manual Timer2Timer call it loops on Timer2->isActive() for up to 10000 ms, counting a failure if the timer never restarts, and then stops Timer2. TForm1's header is moving the controls into a ControlesVentana struct and the pages into a PaginasVentana struct. Outside code is meant to go through controles(), paginas() and estado(), so these direct member reads will no longer be the route in.

The fix here is mechanical. Timer1 and Timer2 go through controles(), and correo goes through paginas(). The voz member and the Timer2Timer() call are left as they are. The logic stays identical: the same stops, the same 10000 ms wait, the same fallidas count. I'm not adding per-member forwarding getters, because that would just rebuild the flat surface. The test to rely on is that the harness still builds and reports the same start-up check and failure count.